The main window is being split into views: the menu band, the customers, the price list, the result bands, the keypad, the message panel and the help page. Each view owns its own widgets, and the window will no longer expose them as public members. The text-fit tests still read those members directly: score lines, result and message labels, per-row price, cost, article and counter labels, digit and choice buttons, and the result and message panels. These tests must keep checking the same widgets with the same expectations. To do that, they should find each widget by its game name, so they no longer depend on how the window is organised inside.

The Text_Fit tests reach into T_Form through public pointers and arrays. Examples are window->l_Result_Most, window->l_Price[0], window->l_NFruit[i], window->sb_Digit, window->p_Result and window->_Message. The window header is dropping that whole block of members, because the widgets now live inside the menu, customers, price-list, result, keypad, message and help views. Once those members go, these tests stop compiling, although what they check (longest texts shown whole, captions fitting, labels growing away from their alignment) does not change at all.

Every widget already carries an objectName that matches the game's naming, so looking widgets up by name is the natural replacement. The other window tests are being moved the same way, through helpers like Strip, Caption, Widget and Find<Picture>. I follow that style here and use Label for single Game_Labels, Caption for Caption_Buttons, Find<Panel> for the panels, and Find_All<T> for numbered families. I could add accessors to the views, or friend the test into T_Form. Both would tie the tests to the new internal structure, which is exactly what is moving, so I won't. Names are the stable contract.

The numbered families are where I have to be careful. Find_All takes a prefix and a count. The counter, counting, cost, price and article labels are all taken for Most_Kinds rows, with the prefixes "l_No_Cl_", "l_Co_", "l_Cost_", "l_Price_" and "l_NFruit_". The price and article labels pass an extra argument of 2. I read that as the digit width, which matches names like "l_Price_00" that I use directly in the alignment test. The other three families take no width argument, so their names are probably formatted differently; that still needs a look at the Find_All helper. For the digit buttons I call Find_All<Caption_Button> with prefix "sb_0" and count 10. That replaces copying sb_Digit, and then I append sb_Same, sb_Next, SpeedButton1 and sb_Close by name.

One thing to watch: the old lists named exactly three rows ([0], [1], [2]), while the new ones take Most_Kinds of each. If Most_Kinds is more than three, the tests now cover more labels. That is fine for a "longest text fits" check, but the geometry expectations for those rows should be checked.

Each lookup also has to fail loudly if a name is missing or has the wrong type. Otherwise a test would pass with an empty list of labels and check nothing, or crash on a null pointer. The Find helpers should assert on both cases; I still need to confirm they do. Calling Find<Panel> for "_Message" twice, once for move and once for show, costs little and keeps the code readable.

The assertions themselves stay as they are. The score line sits at (20, 6) and is wider than 271 when long. The first price label's right edge stays at 214 + 62 - 1 and its left edge moves below 214. The score line goes back to QRect(20, 6, 271, 18) when short. The price label given text while hidden still reports isHidden before it is shown. If these pass after the split, the test pins down that moving widgets into views kept their names, types, parents' geometry and text behaviour unchanged.